The books module needs every ledger head (code and name) fetched once and listed alphabetically by name for a new statement. The order must be the same on every database back end, because their collations differ. Today there is no such list.

Today this file offers namesOf, which maps codes to names for a given set of postings by querying Ac_Mst and trimming both values. A statement that lists every head, such as the receipts and payments account that the two-amount print is being extended for, probably needs all heads in name order. Sorting in SQL with ORDER BY Ac_Name would follow the server's collation. That differs between back ends, so case and ordering would not match across installations.

So I fetch Ac_Code and Ac_Name unsorted with one query, trim them as namesOf does, and sort in the client. The sort compares names with Qt::CaseInsensitive and breaks ties by code, which makes the order fully determined. I use stable_sort, which needs <algorithm>. A test should check that names differing only in case sort together, that equal names fall back to code order, and that surrounding whitespace is trimmed.